The memory benchmark rows show only counts per value: containers, atom references and host blocks. They show nothing of the bytes the reference host holds for a document. Add per-value byte figures, split into atoms and containers, so that the memory cost of each configuration can be compared directly.

In MemoryRow, the per-value counters come from f.books, the count of containers, atom refs and memory blocks that the footprint meter took from the host. Counts hide size. A container in the reference configuration is a small record, and atoms carry header, padded text and table slots. The meter now also records a difference in the host's HostMemory, with container, block, atom record and atom table bytes, so f.host is ready to read. I expose it next to the count counters, each divided by the same values.

Rather than report every field, I report three: host_B_per_value from Total(), which is containers plus blocks plus atom records plus the table; atoms as atomBytes plus atomTableBytes, so the table slots count as atom cost; and containerBytes alone. Blocks can be worked out from the total. I leave arenaBytes out because it is already folded into heapBytes. A test should check that the atom and container parts do not add up to more than the total.